The test and library sources do not match the project's formatting style. Some brace-initialized structs are crammed onto one line, for example the Routine, Count and Case helpers in the shift and logic tests. Some declarations are wrapped at a narrower width than the rest of the code uses, and at least one include block is out of order. Running the formatter over the tree should produce no changes. Behaviour must stay exactly the same, so that future diffs show only real edits and no formatting noise.

In this test file, the table-driven tests declare small local aggregates on a single line. Routine holds name, call, left and inPlace, which defaults to false. Count holds v and the left and right expected vectors. Case in the logic test holds name, kernel, v and expected. The formatter wants each member declaration on its own line inside the struct braces. Other files have the same drift. Their helper structs are packed the same way. Some prototypes, such as ippsConvert_64f32s_Sfs and ippsDotProd_32s_Sfs, are wrapped early even though they fit within the configured column limit. An include list places <string> before <random>.

I am only reflowing, so I want the formatter's output exactly, not hand edits. Hand edits would drift again. The member order and the default initializer on inPlace must not change, because the aggregate initializers in the routines and counts tables depend on positional members. Reordering them would silently shift which value fills which member, or break compilation. The same care applies to the one-line struct types in the other tests.

The trailing bool arguments, such as false and true for left and inPlace, keep their meaning as long as the declaration order holds. The table contents themselves I leave as the formatter produces them; here they already conform. The check is simple. The whole suite should still compile and pass unchanged, and a second formatter run should report no diff. No new test is needed, because nothing observable changes.